The loop that keeps writing until every byte is out is copied four times: file writes and message output, each on POSIX and Windows. The copies already differ. Only the Windows file write caps each request's size. Each platform should have one shared behavior, so a fix reaches every caller.

Today `PosixFileSystem::Write` has its own loop. It calls `::write`, retries when the call fails with `EINTR`, returns false on any other failure or a zero-byte write, and otherwise advances past the bytes written. The POSIX message output in `WriteLine` repeats the same loop. On Windows it is worse: the file system write caps each `WriteFile` call at 1<<30 bytes, but the message output casts the whole remaining length to `DWORD`. I will keep one helper per platform rather than one shared template, because the handle types differ (an int fd versus a `HANDLE`) and only POSIX has an `EINTR` case.

This file then calls the POSIX helper and still returns false early, so the write-behind hint and sync that follow run only after a full write. I still need to check whether `<cerrno>` is used anywhere else in this file. The Windows helper should probably keep the 1<<30 cap, so message output gains it too. Tests should pin down several cases: partial writes are resumed, `EINTR` is retried, a failed or zero-byte write reports false, and empty input returns true.